When a page window is maximised, it should give up its own title bar the way a classic MDI browser does. Its page should fill the whole page area, the main frame's caption should name the page, and its buttons should sit in the frame. Tiled and cascaded windows keep their title bars. Today the page icon falls back to the toolkit's default icon, and the frame's caption gets a bracketed "x - [x]" suffix.

Once the main frame lets Qt host a maximised subwindow's title bar, Qt shows that window's icon and buttons in the frame's menu bar. Until a page reports a favicon, CChildFrame carries no icon of its own, so the toolkit's default would appear there. I set genericPageIcon() in the CChildFrame constructor so a fresh frame never shows Qt's icon. The tab strip's iconChange handler should also push the page icon onto the window and fall back to the generic icon when the icon is null. Setting the icon once here, instead of only in the tab strip, covers the time before the frame is inserted into the strip.

Other pieces need to change too. The main frame sets WA_CanHostQMdiSubWindowTitleBar and gets a hidden QMenuBar to receive the buttons. FrameCaption has to undo Qt's bracketed title rewrite. It should remember the caption it wants and reapply it only when the frame's title differs, so it cannot loop on its own update. A test should check three things. A maximised page gets the full viewport height and the caption "A - Paravel". A new window also opens maximised. A tiled window's viewport loses at least 18 pixels of height to its own title bar.